The Windows tests read converted output with a private helper that copies a file one character at a time through stream iterators. This is the slow path that the shared fixture's reader was written to avoid under the sanitizers. The Linux file-system test also has trouble reading a file outside the fixture folder by full path. Any test should be able to read a file's bytes by full path through one shared reader that copies whole, so every test reads files the same, fast way.

Today the Windows test file defines its own ReadWide, which opens the path in binary mode and builds a string from istreambuf_iterator pairs. That loop runs in the test's own code, one character at a time, and is instrumented under the sanitizers. The fixture's Read already does the copy better: it streams rdbuf into an ostringstream and moves the string out. But Read only accepts a name relative to folder_, passed through PathFromName. The deep-folder test needs an extended path, and the names test needs a UTF-16 output name, so neither can use it.

My plan is to lift the body of Read into a free inline function, ReadFile, in the testing namespace. It takes a std::filesystem::path, and Read becomes a one-line call that passes folder_ / PathFromName(name). I rule out a second member overload because a member needs a fixture. The btrfs test in another file already holds a full path, and it can switch from Read("mnt/d/a.tvl.rtf") to ReadFile(folder / "a.tvl.rtf").

In this file I delete ReadWide and change its three callers to testing::ReadFile. An unreadable file still yields an empty string: rdbuf on a failed stream inserts nothing, so Read keeps the behaviour it has now. The expectations stay as they are: the RTF from both ConvertSelectedFiles and RunTvl2rtf, and the output under the extended path. Those expectations are what pin the change, so I check they still pass on Windows and under wine. The remaining includes in this file probably still need a look once ReadWide goes.